When a large team of projects is refused by validation, the problems sheet is slow to open. The problem texts, which can be one per member for thousands of members, are copied and freed on the main thread. The refusal's problems should reach the sheet without the main thread copying or freeing them.

Right now `ValidatingFailedEvent` carries a `CombineSource::ValidationResult` by value. `SourceError` also keeps the result in a `std::optional`. Each hop copies the whole result: the error, the `sendOnMain` capture, the view's toggle state, and the sheet's `value_or`. Each copy holds a string per member, and its destructor runs on the main thread. I will make the event, the error's `problems()`, and the view's `ProblemState` all carry a `std::shared_ptr<const ValidationResult>`. The pointer is created once in `SourceError::validating`, off the main thread, and wrapped with `lx::releasedInBackground` so that whoever lets go of it last does not free the strings on the main thread. I am choosing an immutable shared object over moving the value, because the error is copied and the state holds on to the result after the sheet closes.

For `loading` the pointer is null, and I need to document that the event's payload is never null. The sheet's fallback becomes `nullptr`, so `SourceProjectProblemsView` probably needs a look for how it handles null. The tests will build shared results, and the timing test should send the result that `validating` actually produces.